Yubino can only bring mail pals in through the existing CSV import, and it cannot export them at all. Users who keep contacts in other programs want to read a vCard (.vcf/.vcard) or CSV address book into the pal list, either from a menu or by dropping the file onto the list. When a CSV file's columns cannot be recognised, the user should be able to say which column holds which field. Users also want to export the selected pals, or everyone when nothing is selected, as vCard or as CSV in UTF-8 or Shift_JIS. That way the pals can move to other tools.

This file holds the Japanese UI strings as inline constexpr const char* constants. It already has the problem messages for the CSV import and kCsvColumnsUnknown, which tells the user that the column meanings are unclear and asks them to import from Yubino's own screen and assign the columns there. That screen, and any way to import a vCard or export pals, does not exist yet. The main frame and command IDs are getting four new commands: ID_IMPORT_ADDRESS_BOOK, ID_EXPORT_VCARD, ID_EXPORT_CSV_UTF8 and ID_EXPORT_CSV_CP932. The list view is getting an AddressBookDropped signal. Every one of those needs menu text, a status/tooltip string and dialog messages, and this file is where they belong.

I follow the file's existing pattern. Menu labels carry an accelerator in the (&X) form, and the export entries end in "..." because each one opens a save dialog. The command description strings hold two parts split by \n: a long status-bar description, then a short tooltip. Before I settle on that I still need to check how the other kCmd strings are consumed. The file-dialog filters use the pipe-separated form with a trailing "|". I want that to match whatever the existing CSV filter uses, and I'll check that too. The import filter puts a combined address-book entry first so that .vcf, .vcard and .csv all show by default. It also keeps the same half-width ﾌｧｲﾙ spelling that the other all-files entries probably use.

The column-mapping dialog gets a title, a prompt, three column headings (name, first-row value, field to read), an "ignore" choice, and a message for when no column is mapped to the mail address. The address is the one field a pal cannot do without, so the dialog must not be confirmed without it. The import can fail in three ways: the file cannot be opened, the file is too large, or it yields no pals that can be added. Each of these gets its own message, because the user's fix differs in each case. Export failure gets one message. The strings with %s take the file path, so the code calling them must format with a narrow string in the same encoding these constants use, which is probably the code page 932 handling elsewhere. I need to confirm that.

Tests should pin down a few things. Each new command ID maps to an action whose text comes from these constants. The filters parse into the expected number of name/pattern pairs. The %s messages take exactly one argument. Because kCsvColumnsUnknown now points at a screen that really exists, a check should also confirm that the mapping dialog shows kCsvColumnsNeedAddress until a mail-address column is chosen.